When many coroutines wait on AsyncMutex and each one unlocks as soon as it gets the lock, the grants chain inside one another. Each unlock resumes the next waiter on the same stack. With a very long queue this can overflow the stack. Every waiter should be resumed later from its own executor's queue, never from inside the unlock that grants it. This keeps a long chain of quick holders flat and safe to run.

Today `complete` takes the handler's associated executor and prefers `blocking.never` before calling `execute`. That preference is only a hint. With a coroutine handler the associated executor can run the continuation inline. A grant made from `unlock` then resumes the waiter inside that unlock. If the waiter unlocks at once, the next grant nests one level deeper, and so on down the whole queue. I want to stop relying on that hint. The plan is for `async_lock` to take the waiter's executor explicitly and store it in `Waiter`. `complete` then calls `asio::post` on that executor, which always goes through its queue. Clearing the cancellation slot stays inside the posted function, so it still happens where cancellation is emitted.

Every caller now has to pass `co_await asio::this_coro::executor`. That covers the fixture, the strand test, and the `lock` helper. Posting opens a gap between the grant and the resume. A cancellation can arrive after the lock is handed over but before the waiter runs. So `call_link` probably needs to check its cancellation state after taking the guard and throw operation_aborted, keeping the stream untouched. The new test holds the lock while 200000 waiters queue up, then releases it. Each waiter increments a counter and unlocks. The test must finish with all 200000 counted, without exhausting the stack. Arrival order must still hold.